Function definitions in the ticket window source still put the opening brace at the end of the signature line. Other sources touched in the same round put it on a line of its own, so this file is out of step. I want every function definition here, including the constructor with its long initializer list, to follow that layout, with no change in behaviour. Answer scoring, the button wiring and the totals labels must work exactly as before. Mixed brace styles make the code harder to read and make later changes noisier to review.

Right now every definition in the file opens its body on the signature line: the `TicketWindow` constructor (after its initializer list), `formLoad`, `scoreOf`, `confirmAnswer`, `nextTicket`, `exitEarly`, `showTotals` and `setLabel`. Other sources changed alongside this one, such as the exam menu, the examination setup and the test helpers, have their function braces moved to a line of their own. So this file is the odd one out. There is no functional bug here. The need is consistency, and probably agreement with whatever formatter settings the project uses for function definitions.

I'm keeping this to function definitions only. Control statements such as the early return in `confirmAnswer` and the `if` in `setLabel` have no braces to move, so they stay as they are. The constructor is the one awkward case. Its initializer list already wraps across lines, so the brace goes on its own line after the last initializer (`m_exitButton`), not at the end of it. I'm not touching any logic. The case-sensitive match in `scoreOf`, the `AnswersPerTicket` guard, the hide-then-`next` order in `nextTicket` and the label names in `showTotals` must stay byte-for-byte the same apart from the layout. That keeps the review trivial.

The examination setup now hands each ticket window an owner via `setOwner` after creating it. That happens at the construction site, so I expect this class needs no code change for it. Whether anything about ownership should live in `FormWindow` instead is something I'd still check there. There is no new behaviour to test. The existing ticket tests that choose or type answers, check totals labels and click the buttons should keep passing unchanged. That confirms the reformatting altered nothing, and a formatter check, if the project runs one, should show this file as clean.